The rendered cloth looks too open. Whether the yarn size comes from --yarn-size or is picked as the thickest yarn that weaves firm at the sett, its round diameter is used as the width each thread takes up in the picture. Real yarn spreads out where warp and weft press on each other, so threads look thinner than they do in the real cloth. I want the drawn width to allow for that flattening. The note should give both the round diameter and the flattened width. Also, when a --yarn-size value is rejected, the refusal should say it came from --yarn-size.

Right now chosenLook works out one yarn width in millimetres. With no choice.yarnSize it uses firmYarnWidthMm at the denser of ends and picks per millimetre. Otherwise it parses the value with yarnWidthMm. Either way the number goes straight into look.warpWidthMm and look.weftWidthMm, and it is also the only width printed in the note. That number is the yarn's round diameter, but what the renderer needs is the footprint of the thread as it lies in the cloth. That footprint is wider, because yarn flattens at the crossings.

I'll first collect the round diameter in one local from either branch. Then I'll set both look widths to that diameter times a flattening factor, kFlattenedInCloth, which still needs to be defined with a sensible value. Scaling at that single point keeps the two paths in step, and it leaves firmYarnWidthMm and metricTwoPlyCount working in round-yarn terms. Changing firmYarnWidthMm itself would muddle the firmness logic. The two-ply count must come from the round diameter, not the flattened one, or the yarn would be named wrongly. Since both branches now need the same wording, I'll build the "%1 mm across and %2 mm as it lies flattened in the cloth" phrase once and put it into either note. I'll also hoist the denser-per-metre value so perInch and firmYarnWidthMm share it.

The refusal for a bad --yarn-size now starts with "--yarn-size: " so the user knows which option failed. Any test that checks that message needs updating. Tests should confirm that both look widths are the round width times the factor on both paths. They should check that the note shows both numbers to two decimals and that the derived count matches the unflattened width. Probably any golden renders will shift too.